The benchmark and GUI tests reach into the forms' generated UI structures. They include the ui_*.h headers and use members like ParamForm1->ui->cxComboBox3 to drive widgets. This ties the tests to each form's private layout code. The tests should reach widgets without depending on those generated headers, so the forms can keep their UI details private.

This benchmark includes ui_TFaturaForm1.h and ui_TParamForm1.h only to reach two widgets. One is ParamForm1->ui->cxComboBox3, which it sets to "120 0001". The other is f->ui->cxGrid1FilterRow, which it sets and clears around loadSourceList. The other test files do the same thing with many more widgets. Some of them even define a ui() helper that returns BarkodForm1->ui. Because of this, every form has to expose its ui pointer publicly and keep its generated header usable from outside.

I'd rather look widgets up by object name through a shared guitest.h helper, child<T>(parent, name). Since Qt Designer sets the objectName, the names stay the same. The tests then depend only on a name and a type: a widget of the right type, with the right object name, under the form. Adding accessors to each form would grow their interfaces just for the tests, so I'm not doing that.

The helper should fail loudly when a lookup misses, not hand back null. A rename should break the test instead of crashing or passing silently. It should also find QActions as well as widgets.

Some tests used widget types through the ui headers without including them. CurrencyEdit and FitWidgets are probably like that, so those files now need their headers included directly. The benchmark's timings should not change.